Discovery now searches every network card, and each reply records the card it arrived on. The device export still writes only the discovery settings. The exported CSV should end with one more column that names the card the device answered on. A device with no listed card gets an empty cell. Even an export with no devices should carry that column in its header. The file should still match what qvxctl's CSV writer produces for the same devices.

Today the export test expects a header of exactly discoveryFieldKeys(). A device line equals kSampleDeviceRow, and the file ends with "192.168.1.5\r\n". The empty export must equal csvText(discoveryFieldKeys(), {}). With discovery running per card, the grid probably carries a card for each device, and a probable card column sits after the settings. The export should write that column after the settings too, so a spreadsheet of exported devices shows where each one was found.

I'm appending the card as the last field, under a header key named by kCardKey. Putting it last keeps the leading "mac,ip,mask,gateway," prefix that existing readers rely on. In this fixture no card is listed, so the sample device's card cell is empty. The line therefore gains a trailing comma and ends with "192.168.1.5,\r\n". I compare the second device through whatever its parsed fields are, since that record already includes the new cell. The empty-grid export after clearDeviceGrid() must still emit the widened header, because it comes from the same header builder.

The tests should pin down several things. The header is discoveryFieldKeys() plus kCardKey. An unknown card writes an empty string, not a placeholder. The byte-exact output matches csvText with the same widened header, so qvxctl's writer has to add the same column, and that still needs checking. Nothing is sent, and no message appears. Exports with a real card name are probably better covered in the per-card tests.